--check-config decides what is wrong with a mode's settings by testing the mode's name, with member-mode rules written into the report code and one generic "no device" warning for every other mode. Each mode should report its own configuration problems, including a device module that fails to load.

Today ReportValues checks the port and the allow-list, then branches on mode.Name() being "member". Every other mode gets the same warning whenever neither --device sim nor --device-lib is given. Member mode gets its CardTypeName, Sector, PortName and vendor-library checks inline. Loading a device module or store was handled in the command-line report. The checker therefore has to know every mode's internals. I am moving this behind a per-mode check that returns errors and warnings. Device-choice modes such as doorlock share one helper in DeviceOptions, next to DeviceChoiceText, so they can name the device ("encoder") in the message. The helper takes a TMode, so the header needs a forward declaration.

The helper warns when there is neither sim nor a library path. The warning text names the device instead of saying "no device". It tries a load only when a library path is set, using mode.LoadModule so that the same code path as at startup is tested. It catches std::exception and records what() as an error. Doorlock adds its record-store check. Other device modes probably need the same wiring, and ReportCommandLine still needs a look so that no module is loaded twice. Tests should pin down three things: the warning text carries the device name, sim alone gives no warning, and a bad module path yields exactly the exception's message as an error.